Lot separation goes wrong in two situations, and no test holds either of them. When an order's boxes fall on a production date that is not the server's calendar day (before the day's start hour, or when the order item has its own production date), each box fails to see the pre-labels already weighed into its lot, so the lot's sequence and sample choice break. A box refused mid-lot and weighed again can count twice in its lot's weight. Both cases need covering on both backends. The two-station concurrency setup should also be reusable by other cycle tests.

The production code that pairs with this reads a lot's pre-labels through kSqlPreEtiqueta. Today that query keeps rows where TRUNC(T.DATA_CRIACAO) equals the production date. DATA_CRIACAO is the server's clock at weighing. Before hora_inicio_dia, or when item_tabela_pcp carries its own data_producao, that day is not the production date. The lot is opened for the production date, but its own pre-labels are filtered out. The second and third boxes of an order then look like the first: the sequence restarts and another sample is taken. The fix filters on the lot's DATA_LOTE instead. My part in this file is to pin it.

I want one parameterised case per cause, run on both backends through PA_CASOS_NOS_DOIS_BANCOS. The first sets hora_inicio_dia to trunc(sysdate) + 0.9993, so the day starts at 23:59 and the date is yesterday. The second sets data_producao on item 1011 to three days back. Three 18 kg boxes go through with coleta_primeira_caixa_lote = 1. The checks are: one distinct lot, dated with the expected SQL expression; sequences "3:1-3"; exactly one sample; two lote_entrada rows; and LotesQueNaoSomamSuasCaixas empty. That last check catches a lot whose PESO_PRODUZIDO no longer matches its boxes.

The second problem comes from a box refused with kErro0018, because with coleta_aleatoria_caixa_lote = 0 no sample rule takes a mid-lot box. Weighed again, it is counted in the lot's total a second time. The production side now reads the pre-label's earlier weighing and subtracts it when the box rejoins the same lot. My test runs the same box twice and expects kErro0018 both times. The lot is built by CriarLote with two 10 kg entries, and afterwards it must weigh 26. A second case ages L's pre-labels by 70 minutes before the second weighing, so the box goes to a new lot. L must then stay at 20, and the other lot must carry 6. Each case clears lote_separacao and uses its own box number so they don't interfere.

I considered writing a separate test per scenario. A small table with a name per row keeps the two outcomes side by side and makes the "counted once" rule visible. Within that table, the pause case is the edge that matters: the earlier lot must give the box up, not keep it as well.

The two-station test forks by hand today. It uses a pipe for readiness and deliberately leaks the parent's connection in the child. It reopens PostgreSQL in the child, then waits with waitpid and checks the exit status. A new cycle test needs the same harness, for the same box arriving at two stations at once. Copying it would be worse than moving it into a shared fixture, DuasEstacoesTest, and a RodarEmDuasEstacoes call that takes the runner, the environment and both stations' readings. The helper must keep what the hand-written code did. The child signals readiness only once its session is open, and a child that dies early ends the parent's wait. The parent's session is not closed from the child. Still to check is that the helper's boolean covers the child's exit status and failures, since the test now only asserts its result plus the parent's falhas.

Caixas moves above its first use, because the new day test needs it too. The sys/wait.h and unistd.h includes go once no fork code remains in this file.